When a pass runs on two threads and writes into the tool's own temporary output file, the writer thread still sends each slot out piece by piece in many small writes, and the file grows a little at a time. This costs time on large inputs. The output must stay byte for byte the same. Failures must still end the run with their reason and leave no temporary file. Memory must stay bounded.

The second thread in write_slots goes over a slot's pieces one at a time. Before each piece it checks input_.still_holds(piece.length_to_keep), writes the piece, and takes and drops the lock between pieces so the spinner can step. That care matters for standard output or someone else's file, where every byte written must be backed by input still held. The tool's own temporary output file is different. No one sees it before it is complete, and it is removed on any failure, so the order and size of writes between failures do not matter there. For that file I can write a whole slot at once. I check once, with the largest length_to_keep of the slot's pieces, and then make one write. Disk space is set aside reserved_ahead bytes ahead with os_reserve_space, so the file does not grow a page at a time.

The constructor decides this once, with is_temporary_output and os_file_status. whole_slots_, reserving_, reserved_, file_end_ and reserved_end_ belong to the writer thread, and the first thread reads them only after every slot is written. If reserving fails, it is not an error: reserving_ turns off and writing goes on. At the end, if anything was reserved, os_cut_at_size gives back the space past the end. The bookkeeping after a slot moves into finish_slot so both paths share it. The header also gains passes_use_two_threads.

Tests should check that one-thread and two-thread output stay identical. They should also check that a write failing at any nth write, capped at the count a good run makes, still reports "No space left" and leaves the old target untouched.